Updating a GRF archive from a patch can silently drop files. This happens when the archive's file table was only partly read. The update rewrites the table from what was read. It should instead refuse up front and change nothing. The error should name the archive and say why its table is incomplete.

Today every update path calls check_version on the opened kolvex::GrfArchive before touching anything: in-place update, full rebuild, and the indexed update in the other file. That check only refuses tables whose major version is not 2. The reader can also leave parts of the table unread, which it reports through unread_table(). When that happens the writer emits a fresh table from the entries it knows. Every file that was left out then disappears from the archive. Nothing stops this today.

I am widening the single gate rather than adding a second check at each call site, so all three paths stay in step. It becomes check_updatable, and it takes the path because the new refusal goes through Error::on_file, which names the archive. The version refusal stays as it is and comes first. If unread_table() is non-empty, its reasons are joined with "; " and appended to a "Cannot update" message. The header comment needs updating to match. Tests should cover three cases: a version 1.x archive still fails with "Wrong file format version", a partly read table fails naming the path and every reason, and the archive file is left unchanged in both.